Every record, the runtime accumulation step looks up each accumulator's sum entry in the accumulator record by name. With many accumulators and many records, that repeated lookup costs more than it should, so I want it cheaper. Totals must stay exactly right even when the host removes entries from the accumulator record or puts them back in a different order. Each accumulator must keep adding to its own named entry and never to a neighbour's.

Right now `AcumularConPlanes` walks `aAccumulatorRuntimePlans`. For each plan it reads the amount and then calls `hAcumuladores->Buscar(nombreSuma)`. If that finds nothing, it creates the entry with `Asignar`. The search runs once per plan per record, probably scanning entries, even though the entry almost never moves. I will index the plans by position and keep a per-plan vector, `posicionesSuma_`, in the context, starting at -1. Each plan first tries the slot where it last found its entry. It trusts that slot only if the index is within `Entradas()` and the key there matches `nombreSuma` under `contexto::MismaEntrada`, which is why the `PrefijoVariables` header is pulled in. Otherwise it falls back to `Posicion` and writes through `ValorEn`.

I am not caching a `Valor*`. The host can erase or reinsert entries, and a pointer would be left dangling or pointing at the wrong value. An index checked against the name holds up in both cases. Several edge cases need handling. The vector must be resized when the plan list grows. A remembered index can fall past the end after a deletion. When an entry is created through `Asignar`, no position is stored, so the next record finds it by name. The test records twice so positions get remembered. It then deletes `SUM.A`, which moves B into A's old slot, and checks that A restarts at 1 while B reaches 30. Finally it removes both entries, reinserts them swapped with B set to 100, and checks that A reaches 3 and B reaches 120.